The workbook-wide cap on what formula results may hold counts only list elements. Cells can still fill memory with long text results, for example lists shown as text, and other cells reading those texts. Long texts should count toward the same cap, and the error message should say so.

Right now kMaxKeptElements caps the formula results a workbook keeps at 20,000,000 list elements. The counting function sees only arrays, so a string result counts as zero. A formula can therefore produce a very long text, for example by joining a list, and many cells can hold such texts or read them further down. The memory grows, but the bound never notices. Giving text its own separate limit would add a second check to every place that keeps a value. It is simpler to convert text into the same units: one unit for every kKeptTextBytes, which I set to 64. That way a single room_ accounting still covers both kinds of value.

Texts shorter than 64 bytes count nothing. This keeps the ordinary case cheap, and the fast path in run_plan needs a check that does not walk the value. Strings inside lists have to be counted recursively, along with nested lists. kTooManyKept has to mention the text rule, or users will not understand why a formula with no lists fails. A test should confirm three things: a text of exactly 64 bytes counts one unit, a 63-byte text counts zero, and enough long texts across cells trip the error.